When the window skips a picture because holding it would push the held pictures past their memory budget, stderr says the picture "cannot be read", and that is misleading. The note should say the picture exists but is too large for the budget. It should give the picture's pixel size and the budget in MB, and name its origin the same way the other notes do.

Today PictureNotes has problem(), which covers pictures that are missing or misnamed, plus namedBy() and quoted(). Any picture that problem() does not flag but the window still leaves blank gets the generic "picture cannot be read" line. That is wrong for a file that exists and decodes fine but would take the held pictures past PictureMemory's budget. The user is told the file is broken when in fact it is only too big.

I'll add a static pastBudget() next to problem() in this header. It takes the data path, the resolved path, width, height, the budget in bytes as a std::int64_t (so <cstdint> gets included), and an optional origin. The line reads: picture not shown, the quoted name and its path, then "its W × H pixels would take the pictures held past their N MB". The origin goes through namedBy(), so the "named by" suffix stays the same as in the other notes. N is the budget divided down to whole MB.

There are two callers. When the window refuses a picture, noteUnshownPicture uses PictureMemory::refusedSize. The card-file pass checks header sizes against readingBytes. In both places problem() still takes precedence, so a missing file is reported as missing, not as over budget.

A test should use a huge picture the test makes itself, say 5600 × 5600. It should check that the picture is named once on stderr with this wording and its origin, and that the battle still plays on.